A report whose commands skip page fields comes out with blank pages today. The page count is the highest page field plus one, so fields with no command in between show and print as empty sheets, and callers count pages that hold nothing. I want only page fields that actually hold commands to become pages. They should be numbered 0, 1, 2… in the order their fields first appear in the file. Each page should keep its own commands, orientation and colour. Lazy indexing must keep working, so early pages of a huge report still appear as soon as they are read.

Right now `paginas_` is indexed directly by the command's page field. When a command with field n arrives, `indexaHasta` resizes `paginas_` to n+1. Every filler `Entrada` takes the current `apaisada_` and `color_`, and `totalPaginas` reports the highest field plus one. When `pagina(numero)` reads a page's tramos back, it keeps only lines whose `linea.pagina` equals `numero`, because field and page number are the same thing. That identity causes the problem: any gap in the fields becomes a real, empty page.

I'll split the two ideas. `paginaDeCampo_` maps each field met so far to a page number, with -1 meaning the field has no page yet. The first command with an unmapped field pushes a new `Entrada`, taking `apaisada_` and `color_` as they stand at that command, and records its number. Each `Entrada` also stores `campo`, so `pagina()` filters lines by the entry's field instead of by its number. I considered keeping the by-field vector and compacting it afterwards, but that needs the whole file indexed. It would break the promise that page 0 is ready once the second page starts. Mapping as I go keeps everything incremental.

`ultimaPagina_` stays a page field, since extending the last tramo compares against the field of the previous command. The header comments need rewriting. `indexaHasta`'s stop condition and `existePagina` still need a look: they should now ask whether `paginas_` has grown past `numero`, probably not compare fields. I should also check whether anything compares `hojasAnunciadas_` with the new count. Fields out of order, which the writer itself doesn't produce, get numbered by first appearance. Tests should pin down several cases:
- fields 0 and 2 give two pages, and page 1 holds field 2's commands;
- a break before any output adds no page;
- orientation and colour are taken at each page's first command.